Changing a worker's name in the worker editor can overwrite his position. The position selector keeps whatever it showed for the previous worker, and saving writes that over his real position. A change should show the worker's own position. If his position is not in the plant's list, saving should keep it unless the user picks another one.

Today openChange takes only the id and the name. reloadChoices leaves the position combo box on whatever it showed last time. save writes currentText whenever currentIndex is at least zero, and an empty string otherwise. So editing Petrov right after a Svarshchik was saved writes "Сварщик" over his "Маляр". Also, a position missing from the list gives index -1 and would be blanked. My fix is to pass the worker's stored position into openChange and keep it in m_storedPosition. After reloadChoices in run, for a change I select the item with findText on the trimmed position. I can't just rely on the sticky selector, because it knows nothing about the worker.

When findText finds nothing, the index becomes -1. In save, I then fall back to m_storedPosition in change mode and keep the empty string for a new worker. Every caller of openChange has to pass the position, and the callers probably need checking. Tests should pin three things. A change shows and saves the worker's own position. An unlisted position like "Слесарь" leaves index -1 and is written back unchanged. The cancel path still takes the extra argument.